The channel list's commands (copy, paste, clear, delete, insert, move up/down, sort by frequency or name) have their facts spread over several separate switch statements: one maps a command to the engine operation, one to its undo step name, two predicates classify sorts and moves, and another dispatches the edit. Adding or changing a command means touching each of these in sync. Several rely on a default branch, so a missed case silently picks the wrong operation or step name. I want each command's facts kept together in one place, with behaviour unchanged.

Right now the planning and running code learns about a command by asking several small helpers. EditOp turns a command into an EChannelOp and sends anything it does not list to kInsert. StepId gives the undo string id and sends anything unlisted to IDS_STEP_SORT_NAME. IsSort and IsMove sort commands into groups. RunEdit switches again to call Paste, Clear, Delete or Insert on a CChannelEdits, with Insert as its default. PlanListCommand and RunListCommand put these together. The code works, but each helper carries part of the same per-command knowledge, and each default branch hides omissions. A new command left out of StepId would quietly be named "sort by name" in the undo history.

I want one table of records, one per command. Each record holds the command, its kind (edit, move or sort), the EChannelOp, a pointer to the CChannelEdits member that runs it, and the undo step id. A lookup function walks the table. PlanListCommand and RunListCommand then read the kind, op and step id from the record they get. The edit branch of RunListCommand builds a CChannelEdits and calls through the member pointer. A table is better than merging the switches into one big switch that returns a struct, because each command becomes a single row that can be read across. Copy fits too: it has the op kCopy, the run pointer &CChannelEdits::Copy and step id 0. That step id does not matter, since RunListCommand returns early for copy before it builds a step name. Moves and sorts get a value-initialised op and a null run pointer. That is fine only because the code branches on kind before it touches op or run, so I have to keep those branches ahead of the Check call and the member-pointer call.

This needs the member pointer type EChannelAnswer (CChannelEdits::*)(unsigned) to fit Copy, Paste, Clear, Delete and Insert exactly. The old RunEdit ignored their return values, which suggests they return something, but I still need to check that all five have this signature and are not const or overloaded. If one differs, the table will not compile, which is the feedback I want.

One edge case is a command that is missing from the table. The lookup then falls back to the first row, copy. That is about as quiet as the old defaults, though a fall-through to copy is fairly harmless. An assert there is worth thinking about. The lookup is linear over a handful of rows, so cost does not matter.

Some things stay where they are, because they are about behaviour and not about identity. The move direction still comes from comparing against kMoveUp. The sort key still comes from comparing against kSortByFrequency. The enabled-state switch on the Check answer in PlanListCommand is unchanged. So is the rule that only paste and clear refresh just their own row while delete and insert refresh all rows. I could move those into the table as well, but that widens the change for little gain.

Tests should cover every EListCommand through both PlanListCommand and RunListCommand. They should check that each edit calls the right CChannelEdits operation. They should check the undo step name for each command, including that sorts pass 0 instead of the channel. They should check that moves still report both changed rows and the new selection. And they should check that a sort still marks all rows changed when it reorders anything. These confirm that the per-command facts carried over from the old switches unchanged.